When islands are absorbed into a loop, every crossing check between the loop and an island walks all of the loop's elements. With a long loop and many islands inside it, this is slow. Each check should look only at the loop elements near the island, and it must still give the same crossing status as the full test.

Today absorb_islands calls pokarr_intersect_test(kCrossingTest, kloop, island.a, crossing) for every island that lies inside k, and that test runs over every element of kloop. The header already offers crossing_search_loop, which holds the elements in a box_grid. It also offers crossing_search_near, which lists the elements of A whose widened boxes meet B. Nothing yet turns that list into a pokarr_intersect_test answer. I'll add crossing_test_near(mode, a, prepared, b, status). When crossing_search_near fails, for instance when A or B is not planar, it falls back to the full test. Otherwise it runs luplup_pokarr_near over only the near elements and sets status to 1 when any row is found and 0 when none is, passing a negative status straight through. The row buffers stay in a crossing_rows owned by the crossing_search_loop. They are made lazily through a unique_ptr, so the same buffers serve every island.

The mode must not carry the tens flag, and A must not be B. I'll state both in the header. In absorb_islands I'll build the grid only at the first island that actually needs a crossing check, so a loop with no such island pays nothing. The existing near-search test should also check, for both a first-only mode and plain mode 2, that crossing_test_near gives the same status as pokarr_intersect_test.